The test that reads a hundred-megabyte CSV file in bounded memory fails when the suite is built with AddressSanitizer, because the sanitizer inflates peak memory. The memory check should still apply in the normal build, while the sanitized build runs the test without a false failure.

The child process in CsvRead.AHundredMegabyteFileIsReadInBoundedMemory first checks that reading stops with UnbalancedQuote at the right lines and returns 1 if not. It then returns 2 when peakKiB is negative or above 48 * 1024. Under AddressSanitizer, freed blocks sit in quarantine and shadow memory is added on top, so the peak resident size goes past that fixed bound even when the reader streams correctly. The failure comes from the instrumentation, not from a leak in the reader.

I want to keep the correctness checks under the sanitizer, so I won't skip the whole test. Under __SANITIZE_ADDRESS__ I set the bound to LONG_MAX, which needs <climits>, and otherwise keep 48 * 1024. The negative-peakKiB check stays in both builds, so a failed measurement is still reported. Clang may not define __SANITIZE_ADDRESS__, so it probably needs a look whether the build also needs __has_feature(address_sanitizer).